The record list still depends on a separate list control: tests and the document wire the two together, and they read column widths from that control to tell whether a column shows. The list should own its rows and tell its views which columns to show, so the widget can go away.

Today this test helper clears both the items and the columns of doc.List(), then calls SetupListColumns, then hooks doc.Records() to that control and to the project settings through SetListCtrl and SetSettings. Tests that check whether a column shows compare GetColumnWidth against zero. Now that CRecordList becomes a table model that holds its own rows and is built from the ProjectData, that wiring and the separate column reset are gone. Clearing the records and setting the columns up again is enough.

A zero pixel width makes no sense in a model. Rather than add a visibility flag that only tests would use, I check the WidthSamplesRole header data. The model gives sample texts only for shown columns. The tag column always has none. So a small ColumnShown helper that tests whether that string list is empty lets the conversion tests pin down that the pseudo group column appears for pseudo projects and vanishes for two-line ones. The test that compared text column widths can compare their samples instead.